When saving runs out of disk space, the message often names the wrong disk and asks for the wrong amount. The exit-stamped copy is written in the working folder, but the new archive is written beside the working file, which may be on another disk. Today the message always points at the working file's folder and quotes the database size plus a fixed margin, even when the archive will be deflated to far less. Separately, a leftover temporary at the program's own name that cannot be removed ends in a vague failure. Users need to be told which disk to free, roughly how much space, and which entry to delete.

Right now every no-room failure goes through the local `noRoom`, which sets only `spaceNeeded`. `packFailure` computes that figure as `roomFor(source.size())`, the database size plus `kFreeSpaceMargin`, no matter whether the archive is stored or deflated. The result never says where the room ran out, so the message code falls back to the working file's folder. That is wrong when the stamped copy failed in the working folder and the archive's disk is a different one. The cause is that the result carries no folder, so the caller has to guess it.

I'll put the folder in the result. `noRoomIn(folder, needed, error)` becomes public and sets `roomFolder` as well as `spaceNeeded`, which lets each step name the disk it was writing to. `checkRoomFor` already knows `folder`. Extraction uses the target's absolute path. A pack failure uses the archive's folder, since the temporary is written beside it. I prefer this to having the message code work out the disk from the outcome, because only the failing step knows what it was writing. Extraction keeps `roomFor` with its margin. A pack instead asks `roomToWrite(packedSizeEstimate(database, method))`, which is the estimate plus an eighth plus a file-system block. That is a closer figure than the full database plus 64 MB when deflate shrinks the file a lot.

For the estimate I'll pull the sampling loop out of `chooseMethod` into `sampledDeflateRatio`, so the method choice and the size estimate share one measurement. It returns 1.0 for a file it cannot open or that yields no samples. That changes one path: an unreadable file used to get Deflate, but a ratio of 1.0 would now pick Store. So `chooseMethod` keeps an explicit readability check first. An empty file still gets Store, as before. `packedSizeEstimate` resolves Automatic through `chooseMethod` and returns the plain size for Store. For Deflate it scales the size by the ratio capped at 1.0, because `qCompress` output, with its header, can be larger than a sample it cannot shrink. Files at or below one sample size are read once from offset 0.

The stuck-temporary case works like this today. `removePackTemporaries(archive)` runs before writing and its outcome is ignored. If something at the temporary's name cannot be removed, the write into `temp` fails later with an unclear error. I'll call `removeProgramTemporary(archive, ProgramTemporary::NewArchive, &stuck)` up front and return `stuckTemporary(stuck, errno)`, which records `stuckEntry` so the message can name the entry. The `removeTemp` cleanup on exit still removes all pack temporaries. I still need to check that clearing only the new-archive name at the start still honours the header's promise about leftovers from an earlier pack that was cut short.

Other files have to follow. The header gains `roomToWrite`, the `roomFolder` and `stuckEntry` fields, and declarations for `noRoomIn`, `stuckTemporary` and `packedSizeEstimate`. The save code wraps the stamped copy so that a no-room failure names the working folder's root. When that disk is also the archive's, it adds the archive's estimated room, because the archive follows the copy on the same disk. The form's messages use `roomFolder` when it is set and give a dedicated sentence for `stuckEntry`, both at startup and after a failed save.

Tests should pin several things. A pack that fails for want of room reports the archive's folder, and a need near the deflated size for compressible data or near the full size for incompressible data. `packedSizeEstimate` never exceeds the file's size. `chooseMethod` still returns Deflate for an unreadable file and Store for an empty one. A directory sitting at the new-archive temporary name makes `packDatabase` return `stuckEntry` set to that path and leave `archive` untouched. An extraction short of room names the target's folder.